The linear regressors (LinearRegression, PassiveAggressiveRegressor, BayesianLinearRegression) each take their settings as positional doubles, keep them as loose public fields, and hand-write their own save_state/load_state that writes each setting in turn. Nothing ties an option's name to its storage, serialization or validation, and they do not match the learners that already declare options once. I want each regressor built from one options value with named fields, checked on construction and saved and restored uniformly, so adding or renaming an option touches a single place and the three regressors behave like the rest of the library.

Today each regressor owns its settings directly. LinearRegression stores learning_rate and l2, PassiveAggressiveRegressor stores C and epsilon, BayesianLinearRegression stores alpha and beta, and every one of them has a constructor taking those doubles positionally. LinearRegression and PassiveAggressiveRegressor also repeat the same shape: a private LinearWeights model_, predict_one forwarding to model_.predict, reset clearing model_, and save/load routines that write two f64 values followed by the weights. Only the learn_one bodies really differ.

The need is uniformity. The classifiers in the sibling header and the nearest-neighbour learners are moving to option structs whose static fields() list each option with a name, a member pointer and flags such as kArgument and kProperty, and to generic check_options, save_options and load_options. The regressors still spell all of this out by hand, so an option added to one of them has to be threaded through the constructor, the field list and both serialization routines.

For the two weight-based regressors I lean on the shared LinearModel template, parameterised by the contract, the options type and the model type. LinearRegression reuses SgdOptions, the same options LogisticRegression takes, and I add a PassiveAggressiveRegressorOptions with C and epsilon. Since both answer predict_one identically, I put that one override in a small LinearWeightsRegressor template, leaving each concrete class with just its learn_one and an inherited constructor. BayesianLinearRegression does not fit LinearModel: its state is a feature index, a means vector and a precision array, not a single LinearWeights. So it inherits a BayesianLinearRegressionOptions struct directly, calls check_options in its constructor, and swaps its two hand-written f64 reads and writes for save_options/load_options while keeping the rest of its state code as is.

None of the new fields carry a check function, so check_options should accept any value, which matches today's lack of validation. Because the options structs are inherited publicly, names like alpha and beta stay reachable as members; whether LinearModel exposes learning_rate, l2, C and epsilon the same way still needs a look. The persisted layout matters: the old code wrote learning_rate then l2, C then epsilon, alpha then beta, all as f64, and the fields() order mirrors that, but I need to confirm save_options emits plain f64s in declaration order with nothing extra, or previously saved states will no longer load.

Elsewhere, the out-of-line save_state/load_state for LinearRegression and PassiveAggressiveRegressor go away, since the base should now provide them. Every call site that built these models with positional doubles, for example LinearRegression(0.05) or BayesianLinearRegression(2.0, 3.0), has to move to the options form; tests, examples and any bindings that use these constructors probably need updating. The header also gains includes for the options machinery, LinearModel and SgdOptions.

Tests should pin the default values (0.01 and 0.0; 1.0 and 0.1; 1.0 and 1.0), that non-default options survive a save/load round trip along with the learned weights or posterior, that reset still clears the model while leaving the options alone, and that predictions for a fixed training sequence are unchanged. A byte-level comparison against a state written in the old format would catch any drift in the serialized layout.